When renaming a file fails, the error only says "Couldn't rename "a" to "b"." and never says why. The user can't tell whether the target name is already taken, the folder is read-only, or something else went wrong. The message should end with the system's reason, as other failure messages are now doing. It should also be possible to tell beforehand when a rename would collide with an existing file. A case-only rename on a case-folding file system must not count as a collision.

Today `RenameFileOrReport` calls `RenameNoReplace` and only learns true or false. On failure it shows a fixed sentence with the two names and a full stop, so the errno behind the failure is lost. Tag saving and export are getting the system reason appended to their messages through `SystemReasonText` and `WithSystemReason`, and rename should match. I'll give `RenameNoReplace` an out-parameter for the error. Its other definitions and callers still need a look so they fill that parameter consistently. I'll then build the text in one place, `RenameFailedText`, as "Couldn't rename "old" to "new": reason". What `SystemReasonText` gives for an error of 0 needs checking in case some path fails without setting errno.

Separately, I want a way to foresee a rename error without attempting the rename, probably for callers that check a batch of names first. It lstats the target and treats ENOENT as no error. Any other lstat failure is returned as-is. If the target exists it is EEXIST, unless the target is the source file itself (same st_dev and st_ino). That exception matters on case-folding file systems, where "Song.mp3" to "song.mp3" finds the file itself. I use lstat rather than stat so a symlink already sitting at the target name counts as taken and is not followed. Tests should pin the exact message text with `SystemReasonText(EEXIST)` for an occupied name. They should also check that a case-only rename is not predicted to fail and that a missing target predicts 0.